When the open camera is unplugged and a different camera is still connected or gets plugged in, the source can start on that other camera by itself. It should wait for the camera it had open, choose it again and start. If no camera was found at the start, it should start the first one that appears.

Right now `devicesChanged` restarts only when `wanted_` is set, the source is not running, and `selectedCameraID_` is in the refreshed list. The selection probably moves to another listed camera once the open one disappears, likely inside `refreshDevices`, though I still need to check that. If so, a different camera passes the check and starts in place of the one the user had. I will have `reconfigure` record `wantedCameraID_` every time it opens a camera. `devicesChanged` will return early unless the source is wanted and not running. It will look for the remembered ID, or for `selectedCameraID_` when that ID is empty because nothing was open. If the camera is listed, it selects it again and then starts. I prefer this to making `refreshDevices` keep a stale selection, since the lists shown to the user should follow what the system reports.

The test should unplug "brief" while "cam" is still listed and check that nothing runs. It should then plug "brief" back in and confirm it is selected and sending frames. An explicit stop must still stay stopped. A separate source that starts with no camera should begin receiving frames once one appears. The header comment on `devicesChanged` needs updating to match.